The plot view's size and range choices are defined more than once. The render command, the table command and the worksheet drill each keep their own lists of field sizes and visible ranges, and the worksheet code has its own lookup helpers. These copies can drift apart and give different results for the same inputs. We want one shared definition that every caller uses.

Today CmdRender keeps its own local lists. kSizes is 100, 200, 300, 400, and kRanges maps scale-bar positions -4..4 to visible ranges 1 through 20. The range index is turned into a position by subtracting a hard-coded 4. CmdTable repeats the same ranges array. The drill's RenderWorksheet goes through private SizeItem and ScalePosition helpers over kTaskSizes and kTaskRanges, and those fall back silently to 1 and 0. That makes three copies of one mapping, plus a magic offset. I plan to move them into a shared plot/view_choices.h that provides kFieldSizes, kRanges and kMinScalePosition, along with SizeItemOf and ScalePositionOf lookups that return an optional. Each caller then picks its own fallback, and the drill uses kDefaultSizeItem and kDefaultScalePosition from plot/defaults.h instead of literal numbers.

ParseChoice takes a pointer and a count, so I pass .data() and .size() rather than changing its signature. CmdTable only drops its local array and includes the header. Its use of kRanges still needs a look so that it resolves to the shared one. Tests should pin down that --range 1 gives the lowest position and --range 20 gives the highest. They should also check that an unknown task size or range in the drill lands on the project defaults.